The help text for history, undo and redo reads as if there is one global list of changes. If a user works with more than one keyboard, the help does not tell them whether undo and redo act on the current keyboard, or which keyboard each history entry came from. The text should state that the change log belongs to one keyboard at a time.

Right now the commandTable entries describe history as listing "the changes that undo and redo take back, newest first". Undo is described as taking back "the newest change", and redo as doing again "the newest change that undo took back". None of this ties a change to a keyboard. That no longer matches how the changes behave, which is probably per keyboard now: undo and redo work on the keyboard in use, and history shows which keyboard each entry was made on. The plan is to change only the help strings, wording them as "made on this keyboard" and "on this keyboard", and to leave the argument counts and handlers (c::history, c::undo, c::redo) as they are. The undo text already runs over several lines with embedded newlines, so I'll reflow it and keep the --force clause.

Still to check: that the history output really prints the keyboard for each entry, and that undo and redo really filter by the current keyboard. If any help-output test compares the full text, it will need the new wording.